The bridge decides whether a page call may run through its own sequence of steps: key check, origin, access rules, plug-in lookup. The access-decision tests follow a different route through a separate admission helper and a command directory, so they can pass while the real bridge behaves differently. The bridge file also calls the Linux `getrandom` call directly to make its key, which ties it to one platform. I want one shared decision route that both the bridge and the tests use. I also want key generation to go through the project's platform layer, with every answer a page sees unchanged.

Today `dispatch_call` does everything itself. It drops the call when it is not from the top frame or fails the bridge key check. For other calls it classifies the document's origin, asks `command_authority.check` with the window label as both window and web-view label, and splits the command key. It refuses anything that is not a plug-in command, looks the plug-in up by name, and invokes it with the grants. The tests never go through this. They call `admit_call` against a `CommandDirectory`, so the road they check is only a neighbour of the one pages use. The header comments in two places also spell out the numbered steps, and those copies can drift apart as well.

I will put the whole decision (key, origin, grants, plug-in presence) behind one call, `decide_page_call`. It takes the authority, this run's key, a `PageCall` built from the message, and a predicate that says whether a plug-in exists. It returns one of `CallDropped`, `CallRefused` or `CallAdmitted`. The bridge supplies `app.plugin(name) != nullptr` as the predicate, and the test supplies its map of plug-ins. That way both exercise the same code. I prefer a predicate to keeping `CommandDirectory` as the seam. The directory duplicates what the application already knows, and the bridge only needs to know whether the plug-in exists, not its command list. The plug-in itself answers for commands it lacks.

The bridge keeps what only it can do. It still writes the dropped line with the top-frame or frame wording and the shown document URL. It turns a `CallRefused` into the JSON error string and builds the `InvokeRequest` from the admitted plug-in, command and grants. It keeps the try/catch around `invoke`, and a missing answer still yields `command_not_found_message` for the admitted command. After admission I look the plug-in up again with `app.plugin(admitted.plugin)`. The predicate has just said it exists, so a null is not expected on the main thread, though that relies on nothing unregistering plug-ins in between. The local helper `same_key` goes away because that comparison moves into the shared decision.

For the key, `random_hex` stops calling `getrandom` with its own retry and abort loop and asks `platform::fill_random_bytes` to fill the buffer. The helper probably needs to keep the same behaviour when the source fails, and I should check that. With that, the system headers for errno, strerror, abort and getrandom can leave this file.

The other pieces follow from this. The channel plug-in name and fetch name become separate constants so the test can register the channel without a spelled-out string, and `CHANNEL_FETCH_COMMAND` is derived from them. The comments in the bridge header and the authority header now point at the single decision route instead of listing the steps. The bridge header also needs the authority header. The test rewrites its directory as a plain map of plug-in names to command sets.

The tests should pin every outcome through the shared road. A call with the wrong key, or not from the top frame, is dropped. A call the rules do not allow gets "Command <key> not allowed by ACL", and the channel fetch passes on every page. An unknown plug-in gets "plugin <name> not found", and a command of the program's own gets "Command <key> not found". A command the plug-in lacks gets "Command <command> not found", and everything else runs. Each case should be run for both a local page and a remote page.